Whole-part unpacking of spreadsheet parts accepts almost any DEFLATE part whose packed size is not much larger than its unpacked size. A part that barely compresses, such as one full of random bytes, passes the check. Its packed bytes then sit in memory beside the unpacked output, only for it to be refused at its first block anyway. Such parts should instead go the block-by-block way, as parts packed too tightly already do.

At the moment `unpack_whole` refuses a part when `st.comp_size` exceeds `size + size / 8192 + 64`. That bound lies above the worst case for DEFLATE stored blocks, so it only filters out streams that cannot be plain DEFLATE of this part. Anything under that bound is read whole with `ZIP_FL_COMPRESSED`, and that includes parts that hardly compress at all. Those are exactly the parts that will probably be refused at their first block. Reading them whole costs up to `kWhole` of packed bytes held alongside the output for nothing. The lower bound `size / kRatio` already sends suspiciously tight parts to block-by-block reading. This is the matching problem on the loose side.

Real XML sheet parts pack three to one or better, so I'm tightening the upper bound to `size / 2`. Any part looser than two to one falls back to the block-by-block path, which still judges it as before. The limit is therefore only about where memory goes, not about correctness. A tiny part near the `size / 2` edge just takes the slow path, and that is harmless. The doc comment above the function needs "or looser than two to one" added, and the inline comment needs rewriting to give the new reason. A test should check that a stored-like or random-content deflated part is not taken whole but is still read correctly, and that a normal XML part at about three to one is still taken whole.